When only --to is given and it lands on the clip's first frame, the tool rejects the empty range with a message that blames --from, an option the user never passed. The error should name the --to value and explain that no frame lies before it.

In choose_frames, once the start is known to be within the clip, any range where choice.from is at or past choice.to gets a single usage error. That error is built from o.from.text and reports both frame numbers. Without --from, the range starts at the clip's start, so the only way to reach this branch is a --to that resolves to that first frame. In that case o.from.text is probably empty or a default, and the message points the user at the wrong option.

I want a separate check just before the existing one, taken only when o.from.given is false. It still returns exit_usage, but its message is built from o.to.text, gives choice.to as the frame, and says nothing comes before it. I could rephrase the shared message instead, but then it would lose its precise wording when both options are given, so I leave that path as it is. Tests should cover three cases. A --to on the first frame with no --from should produce the new message. The same range with an explicit --from should keep the old one. A --from past the end should still hit the length check first.